A six-channel AAC file in an M4A container does not convert properly. The program takes the M4A's channel count from its sample description, but for AAC that field holds a fixed 2, so a 5.1 M4A is treated as stereo. It is never downmixed, and the MP3 encoder is handed more channels than it accepts. I want any M4A, whether named directly, passed as a relative name or listed from a folder, to end up as an MP3 with at most two channels. Mono and stereo M4As should stay as they are, and routes for other formats should not change.

Right now `RealFileFacts::soundFormat` takes the header-based format from `soundFormatOfFile`. When the kind is `SoundKind::Mp4Audio`, it replaces the channel count with what `readSourceProperties` reports. For folder listings the planner ignores the listed format when it is an M4A and asks the file facts again, because an M4A's channels are not in its first bytes. `decoderCommand` adds `-ac` with `kMostChannelsRead` only when the channel count it is given is above that limit. For AAC, though, that number comes from a sample description field that is always 2. A six-channel M4A therefore looks like stereo, gets no `-ac`, and the pipe feeds six-channel WAV to lame.

Reading the real count would mean parsing the AAC decoder config, which is a lot of work for one container. It is simpler to admit that the count is not known. I will stop reading M4A channels entirely, so `soundFormat` returns what `soundFormatOfFile` gives, and the TagLib include goes away. The planner also no longer needs its M4A exception: whatever the listing recorded is used as is. The header comment should say why, namely that the sample description holds a fixed 2.

I then need a decoder command for "channels not known", with channels at 0 or below. Adding `-ac 2` unconditionally would be the obvious route, but it would turn a mono M4A into stereo, and I don't want that. An `aformat=channel_layouts=mono|stereo` filter lets ffmpeg keep mono and stereo unchanged and pick stereo for anything wider. It sits in an else branch after the `channels > kMostChannelsRead` test, so a known large count still gets the plain `-ac` and a known 1 or 2 gets no filter. The header comment on `decoderCommand` should mention the 0 case. I still need to check that the command, once rendered for the shell, quotes the `|`. The expected strings put the filter in single quotes, so probably it does.

There is a catch in the test fake. Its `soundFormat` currently returns 0 channels for any name without an "Nch" part. Under the new meaning, 0 would add the filter to Opus, compressed WAV and every other decoded route. So the fake has to say 2 for names without a count and keep 0 only for `Mp4Audio`, which matches what the real facts now do. With that, the Opus and ADPCM rows keep the plain `piped` command.

In the route table, every M4A row that reaches the decoder should expect the new at-most-two command: read with only FLAC known, not probed, and the relative `pipe:a.m4a` name that becomes `file:pipe:a.m4a`. The folder row used to rely on the name to claim six channels, which no longer reflects reality. It becomes a plain listed `/m/a.m4a` with the same expectation, so it checks that the listed format passes through without a second read. The no-decoder M4A row and the Layer II input type row, where M4A is not read, should stay as they are.

Unit tests only pin the command text. An end-to-end row should build a real six-channel AAC M4A with ffmpeg, using `-ac 6 -c:a aac`, and expect "six.m4a -> six.mp3: Finished". That confirms the filter really downmixes and lame accepts the result. The six-channel WAV rows still cover the known-count `-ac` path.